The test for a run asked to end, by SIGTERM or SIGHUP, while its files go into place, repeats by hand the preparation, kill, skip-when-tracing-is-refused and outcome check that the other cut-off tests share. It should go through the shared path so all these tests stay consistent.

Inside the loop over the two moment and signal pairs, the test does everything itself. It calls oldFolder(moment), calls killAt with the signal and heldMs, skips with GTEST_SKIP when the result is Kill::TracingRefused, and expects Kill::AtMoment. That is probably the same sequence the shared cutOff helper runs for the other tests, so I route this test through cutOff(moment, false, {}, signal, std::nullopt, heldMs). The helper has to take a signal and a held time. If its signature does not take them yet, it needs extending, and its other callers need a look. What the empty third argument means still needs checking against the helper.

There is one trap. GTEST_SKIP inside a helper only returns from the helper, not from the test. So right after the call I check IsSkipped() and return; otherwise the folder checks would run on a skipped case. The inline failure text "asked to end, the run ends by itself, and well" becomes a comment, so the helper's own message has to make a failure clear enough. The test should still show, for both pairs, that the kill lands at the moment, that the program folder ends up equal to allNew, and that the run leaves no scene for the next one.